The channel watcher tracks its queue state with two flags that have to stay in step. When a call starts, it recalls the watcher from its completion queue with an alarm, and the watcher thread must take the lock to clear both flags when that alarm arrives. This is fragile and easy to get wrong. A second Set on an alarm that has not yet been consumed is an error. I want one clear piece of state that guarantees the alarm is set at most once per stay in the queue.

Today CallStarted sets m_recall only when the first waiting call arrives, the watcher is in its queue (m_inQueue), and no recall is pending (m_recalled). It then marks m_recalled. When the alarm tag comes out of m_queue, the watcher loop locks m_mutex, clears both m_inQueue and m_recalled, and breaks. So "in the queue" stays true after the watcher has already been called out, and a second flag is needed to cover that window. The two flags are cleared together, and a narrower m_inQueue would make the second one redundant. It also means the thread draining the queue has to take the mutex.

I collapse this into one meaning: m_inQueue is true only while the watcher sits in its queue and has not been called out. CallStarted clears it at the moment it sets the alarm. The loop then just breaks on the recall tag without locking. The flag goes true again only when the watcher re-enters the queue, which is probably in AwaitQuiet; I still need to check that this is the only place it gets set. After that check, m_recalled can go. A test should start a call while the watcher is queued, then start further calls before and after the alarm fires. It should confirm that the alarm is set only once and that the watcher returns to the queue afterwards.